On nylon guitar dyads such as G4 with B4, or G3 with C4, the tracker briefly hears a pitch an octave below the lower note. It then starts a note there and ends the real young notes as if they were its harmonics. Both dyad notes should keep ringing undisturbed until they are muted.

When considerCandidate starts a note, it ends any other active slot whose age is at most youngHarmonicAge and whose frequency isHarmonicOf the new slot's frequency within noteHarmonicSemitones. The idea is that a young note which was only a partial of a real lower string should go. With a dyad, though, just after the lower note starts the single pitch can report a period an octave beneath it. That subharmonic gets a note, and then the genuine G4/B4 or G3/C4 notes look like its harmonics and are cut.

I'd keep the cleanup but gate it. If the entry was confirmed by the single pitch and hasCompleteOddSeries fails for the new frequency, it is no string that those notes could be partials of, so the other notes are left alone. Unconfirmed entries behave as before. Tests should add the two nylon dyad files to SoundfontChordNotesAreNotRestartedWhileTheySound, checking that both notes sound and are not restarted before 0.85 s.